In the package editor, every store notification (the change feed, device count updates) rebuilds the bundle checkboxes from scratch. A box under the mouse gets replaced and keyboard focus is lost. Boxes should survive refreshes, follow the store's order, and keep their checked state.

Right now rebuildBundles empties m_bundleColumn and deletes every widget. It then creates a fresh VelmoraCheckbox for each bundle in the store. It runs on every catalogue notification and also after each toggle through a zero-delay timer. So a box the user is hovering over or has focused is destroyed under them. I want the boxes kept by bundle id. I'll add a VelmoraKeyedWidgets<VelmoraCheckbox> member from kit/Children.h. That needs the include and a forward declaration of VelmoraCheckbox in the header. I'll sync it against the store's ids, skipping any duplicate ids.

Existing boxes are reconfigured with configure() so the label, the value from m_bundles and onChanged stay current. Then they are re-added to the column in the store's new order. A box whose bundle disappeared gets hidden rather than deleted directly from the layout loop. I'm probably leaving its removal to the keyed container. I'll have to check how sync disposes of widgets.

The test should cover a store reload that drops one bundle and reorders the rest. It should pin down four things:
- the surviving box is the same widget,
- the dropped box is gone or not visible,
- its checked state holds,
- the vertical order follows the new store order.